When a parameterized analysis-window test fails, gtest prints the parameter as a raw byte dump of the case struct, and that dump is unreadable. Failure output should name the failing case by its readable label, the same way the other parameterized tests in the suite already identify their cases.

The parameterized suites AnalysisEnd and AnalysisResult take EndCase and ResultCase structs. Each struct has a `what` label followed by QStrings, ints and a QStringList. gtest has no printer for these structs, so on failure it falls back to a byte dump of the object. Byte dumps of Qt types say nothing useful. The fix is a PrintTo overload for each struct, placed next to it so argument-dependent lookup finds it, which streams `c.what`. I do the same for RefusalCase in the new-player tests.

I could print every field through the shared QString PrintTo helper. But `what` already names the case uniquely and is probably what the instantiation names use, so printing only the label keeps the failure output short and consistent with the test names. I also reorder the QTextBlock and QTextDocument includes into alphabetical order. A deliberately failing case should now show the label instead of hex bytes.